The alarm's ASX playlist reader misses files it should find. A reference written relative to the playlist, the way media players write and read them, is looked up as given instead of in the playlist's folder. A file name with non-ASCII characters saved as UTF-8 turns into the wrong characters and counts as missing. A folder whose name ends in .mp3 passes as an existing file. The reader's warnings are fixed English text. Playlists made by common players should load the same tracks those players play, and the messages should be translatable like the rest of the interface.

Today one function does everything. It reads the file in blocks, cuts lines at 519 bytes, and finds markers with case-sensitive strstr calls. It turns each entry's first quoted href into a wide path with mbstowcs and checks it with GetFileAttributesW. Its own comment admits that a last line without a line feed is never examined. Because the path is used as given, a relative reference resolves against whatever the current directory is, not the playlist. mbstowcs follows the C runtime locale, so UTF-8 names come out wrong. GetFileAttributesW succeeds for folders as well as files. The warnings are literal English passed to MessageBoxW.

I want to split the work along its two concerns. Line scanning and marker matching go into an AsxScanner that is fed raw bytes through ScanAsxBytes and collects asxSeen and a vector of reference strings. This file keeps only what the references mean. Tests can then feed the scanner bytes directly, split at awkward points, instead of going through a variable block size. That is why ReadAsxPlaylistInBlocks goes away and ReadAsxPlaylist reads with the fixed ASX_READ_BLOCK. Whatever the scanner does about the unterminated last line and long lines still needs a look there. This file no longer has a line buffer at all.

Turning a reference into a path becomes ReferencePath. It first tries CP_UTF8 with MB_ERR_INVALID_CHARS. If that fails, it falls back to CP_ACP, so older playlists saved in the system code page still work. Plain ASCII reads the same either way. A byte-order mark at the file's start should be dropped before this point, and I should confirm the scanner does that. Then the path is resolved. It counts as rooted if it starts with a backslash or slash, or has a colon as its second character; otherwise it is joined to the playlist's folder, the part before the last backslash. If the playlist path has no backslash, the reference stays as written.

The rule that a reference too long for a path names no file has to hold through both steps. Each conversion gets MEDIA_PATH_UNITS - 1 units and returns 0 when that is too small. StringCchCopyW and StringCchPrintfW return failure when they have to truncate. Any failure makes ReferencePath return false, and the reference counts as missing, never cut short into another name. An empty reference resolves to the playlist's folder, which is a folder and so should also count as missing. The existence test becomes IsExistingFile, which should reject folders. The folder-scan test already expects a folder named dir.mp3 to be skipped, so both callers should agree on that.

The reporting logic stays the same. Nodes are appended in reference order and then sorted by SortMediaList. An empty result returns null with no notice, and the missing warning wins over the unsupported one. All messages go through ShowMessage with string IDs: IDS_CANNOT_OPEN_PLAYLIST, IDS_NOT_A_PLAYLIST, IDS_PLAYLIST_MISSING, IDS_PLAYLIST_UNSUPPORTED, and IDS_WAKELOOM as the caption. The resource file needs those strings. The not-a-playlist path no longer has a list to free, because nothing is built until scanning ends.

Tests should pin down several cases. A relative reference resolves beside the playlist even when the current directory differs, and a rooted one stays as written. A UTF-8 name with non-ASCII characters is found, while an invalid UTF-8 byte sequence falls back to the ANSI code page. An over-long reference is reported missing, not truncated. A folder named like a sound file is not taken. The result comes back in file-name order. The tests' Paths helper now frees the list itself, so the callers no longer do.